Drawing the relief is slow for the whole globe and the Mercator map at low zoom. Several grid samples land on each pixel, and each one is looked up and drawn in turn on a single core. The result should look exactly the same but render much faster. That matters when panning and zooming.

Today the only relief lookup is sampleRelief(relief, lat, lon). It clamps the latitude, wraps the longitude and works out the grid row and column with their fractions on every call. The globe raster already keeps per-column data that is the same for every row: the longitude with the sine and cosine of its angle from the centre. Even so, each sample repeats the longitude's grid arithmetic, and each row repeats the latitude's. I want to split that step out so a raster can compute a row's latitude axis once and each column's longitude axis once. So the header declares a small GridAxis holding the cell and the fraction. It also declares latitudeAxis and longitudeAxis, plus an overload of sampleRelief that takes two axes. I keep the old lat/lon entry point so other callers stay unchanged.

The raster side walks rows from the last one, in parallel. For each pixel it keeps only the last land sample, using an atomic slot tagged with the sample's order. A sample is skipped whenever a later land sample is already known at its pixel. The axis overload has to give exactly what the lat/lon form gives. That includes the latitude clamp at ±90 and the wrap for any turn of longitude. A test should compare the two over poles, the antimeridian and longitudes beyond ±360. Another test should check that the new raster matches drawing the samples in order.